On the web build, every control is created from one fixed list of eighteen positional arguments. The page cannot know where a control sits in the window's row-and-column flow layout, so windows that flow in rows cannot be arranged properly. Each new property also means editing a long signature on both the C++ side and the JavaScript side and keeping their order in step. Controls should reach the page together with their flow row and column, with the kind identified by name rather than by a bare number, so that flowing windows lay out correctly.

Today `Create` in the dom namespace passes a `ControlSpec` to the page through `forms_create`, an EM_JS function with eighteen parameters. Strings go through `z` to get terminated copies, geometry goes through `ToPixels`, booleans arrive as ints that the JavaScript turns into bools with `!!`, and the kind is just `static_cast<int>(spec.kind)`. The page receives all of this as positional arguments to `Module.forms.create`. Nothing in that list says where the control stands when the window lays out in rows, so the page has no row or column to use.

I could add two more ints to the positional list. That would work, but it makes a twenty-argument signature that has to match in two languages, with no names at the call site. The next property would mean the same edit again. I would rather send one JSON object. `forms_create` then takes a single `const char*`, parses it with `JSON.parse`, and passes the resulting object to `Module.forms.create`. On the page side each field is read by name, so order stops mattering and new fields cost one line. The page's `create` has to change to take that object instead of positional arguments, and it should also start using `row` and `column`. I still need to look at that code.

Pulling in a JSON library for this seems too heavy, so I'll write the object by hand. A small `Quoted` helper escapes `"` and `\` and writes any byte below 0x20 as `\u00xx` through `snprintf` into an eight-byte buffer. Other bytes, including UTF-8 sequences, pass through unchanged. JSON accepts raw UTF-8, and `UTF8ToString` decodes it before parsing. Three local lambdas, `text`, `number` and `flag`, each add a comma when the buffer already holds more than the opening brace, then write the quoted key and the value. Numbers go through an `ostringstream`, which is fine for integers of up to six digits and the point size. A point size of something like 8.25 has to come out as a valid JSON number, and default stream output does that. Nothing here can produce NaN or infinity, which JSON would reject.

The kind becomes a name from `KindName`: Label, Frame, CommandButton, CheckBox, OptionButton, TextBox. This keeps the page independent of the enum's order. The switch returns an empty string after it as a fallback. The page has to recognise these names, so its kind handling changes as well.

The row and column come from a new `FlowPlace`. `Create` takes one as a second parameter, and the header comment says it describes where the control stands when the window flows in rows. `WebForm`'s constructor computes `FlowPlaces(spec)` once and passes `places[id]` to each control. That assumes `FlowPlaces` returns one entry per control, indexed by `ControlId`, which I should confirm where it is defined.

For tests, `Quoted` should be checked with quotes, backslashes, a newline and a tab (giving `\u000a` and `\u0009`), and non-ASCII text that must survive unchanged. Building a spec for each kind should produce JSON that parses and has every key: kind, name, index, caption, left, top, width, height, row, column, points, bold, toolTip, description, labelFor, value, enabled, locked, maxLength, centred. Booleans should be real `true` and `false`, and geometry should be in pixels. Empty strings such as a missing `labelFor` should come out as `""`. An end-to-end check that a flowing window places controls in the right row and column would cover the page side.